When a trash entry is written with a deletion date that is not a number, or is far outside any calendar year, the DeletionDate line comes out malformed. Every trash info file should carry a well-formed date and time, so other tools can always read it back.

Today Date::iso8601 floors unixSeconds() and casts the result straight to long long and then time_t before calling gmtime_r. For NaN or for ±1e300 that cast is undefined. gmtime_r can then fail or yield a year far beyond four digits, so the DeletionDate line in the trash info text does not have the YYYY-MM-DDTHH:MM:SS shape. I plan to clamp rather than reject. The writer has to emit something, so I'll add a wholeUnixSeconds helper that sends NaN and anything below earliestSeconds to the earliest bound, and anything above latestSeconds to the latest bound. The "!(x >= earliest)" form catches NaN.

On the reading side, the alert state JSON should refuse such numbers instead of storing them. A Date::checked that returns nullopt outside the range fits readKindDates and criticalSince. The test pins down that trashInfoText with NaN, 1e300 and -1e300 still matches the exact info layout.